When the shop works against a database server rather than its own file, every failure to reach the database still shows "打开数据库失败！", which talks about a file and gives no reason. A wrong password, an unreachable host and a connection cut mid-session all look the same. A write whose connection drops is also reported as an ordinary write error rather than as the database being unavailable. Server users should be told the server could not be reached, and why. The server should be chosen in config.ini under [server] with host, port, dbname, user and sslmode, and never the password. A bad port must fail with a reason rather than quietly using the default.

Today `EnsureDatabaseOpen` marks any failed `db.Open()` as `Unavailable` and returns it, and `ReportDatabaseUnavailable` always shows `kDatabaseUnavailableText`, whatever the engine. Nothing keeps the reason the connection failed, so by the time a window reports the failure, all it can say is the file message. `ReportWriteError` counts a write as unavailable only through `error.unavailable`. A write that fails because the server connection has gone comes back with kind `Unavailable` and falls through to the generic write report, which is misleading. Nothing was kept, exactly as when nothing opened.

I will record the last connection error in a private `connect_failure_`, only when `db.IsServer()`, and clear it once an open succeeds. I will split the message text into its own `DatabaseUnavailableText()`. For a file it stays the old text. For a server it goes through `ServerUnavailableText`, which turns the error into a reason: a password was needed, the password was refused, the server did not answer, or the connection was lost. If no connect failure is stored, the connection in use was lost after opening. A bare `Unavailable` error with no engine code then produces the "connection lost" wording. I prefer this to threading the error through every caller, because the callers already pass only a reason string to `ReportDatabaseUnavailable`.

Choosing the server belongs next to this: reading config.ini's [server] section into a `ServerAddress`. An empty host means no server, so the shop's own file is used. Each value is trimmed. A port that does not parse, or lies outside 1 to 65535, becomes -1 on purpose. The connection then fails with its reason instead of reaching some other server on the default port. An empty port leaves the default in place. The password is never read from the file. The header needs `<optional>` and the declarations, and `ReportWriteError` must also treat `error.kind == Unavailable` as unavailable.

Tests should cut a server connection from a second session. After a read fails as `Unavailable`, `DatabaseUnavailableText()` should start with `kServerUnavailableText`, and the next `EnsureDatabaseOpen` should connect again. Port parsing deserves its own checks for an empty port, a non-numeric port, zero, and anything above 65535.